When sending a release by mail, a message can end in an unknown state: the time limit runs out, the user presses Cancel, or the message goes out but the server never answers. Closing the connection then politely waits for the server's goodbye, which can hold everything for up to two minutes after Cancel. Worse, the same half-broken connection is reused for the next receiver. Closing after such a failure should be immediate, the next receiver should get a fresh connection, and callers should be able to tell that a failed send was a cancellation.

Today `SmtpTransport::Send` keeps one libcurl handle in `connection_->handle` and reuses it for every receiver, whatever happened to the previous message. `CheckMailServer` and the destructor close their handles with a plain `easyCleanup`. With an SMTP connection still open, libcurl says QUIT on cleanup and waits for the reply. As I read it, that wait can run to two minutes. It applies even when we got here because `CURLOPT_TIMEOUT` expired or the progress callback aborted the transfer with `CURLE_ABORTED_BY_CALLBACK`. So Cancel does not end promptly, and a stalled server holds us past the time limit we promised.

The reuse is a second problem. When `ClassifyExchange` returns `InDoubt`, or a transfer stops partway, nobody knows where the SMTP dialogue stands. Sending the next MAIL FROM down that connection invites confusion, and the results could be misread. The rule I want: the handle survives only when the outcome is `Sent` or `Refused`, because in both the server gave a clean answer and the dialogue is at a known point. Any other outcome closes the connection and clears `connection_->handle`, so the next call starts over with `easyInit`.

I'll put the closing in one helper that takes a flag saying whether the connection is in good shape. When it is not, I ask libcurl for `CURLINFO_ACTIVESOCKET`. If that works and the socket is not `CURL_SOCKET_BAD`, I shut the socket down in both directions before `easyCleanup`. Cleanup then finds a dead socket and does not wait for a QUIT reply. I'd rather not close the socket myself, since libcurl still owns it. Shutdown ends the conversation and leaves the descriptor for libcurl to release. The shutdown call differs between platforms, so the library-loading code gets a small `ShutDownSocket` in both the POSIX and Windows sources. The Windows one needs winsock2. The destructor passes "healthy", since its connection was last left after a clean answer. `CheckMailServer` passes `code == CURLE_OK`.

Dropping the handle mid-run exposes an ordering bug. The resolve list is built only inside the branch that creates the handle. If I recreate the handle, the entries would be appended a second time to the existing `connection_->resolve`. So I build the resolve list only while it is still empty, independently of the handle, and create the handle separately. The destructor still frees the list once.

Callers also need to tell a cancellation from other failures. A cancelled send should stop the run without being shown as a server fault. `Classify` already has a `Cancelled` outcome, but `ClassifyExchange` turns a cancel after the message went out into `InDoubt`, and the word "cancelled" only survives in the text. I'll add a boolean to `SendReply`, set for the plain cancel and for the in-doubt case caused by a cancel. Every other return leaves it at its default. The delivery code that reads this probably needs a look so it honours the flag.

Tests should use the local SMTP server. One script should keep talking without end, and the test should check that a message is held no longer than the time limit. Cancel during a message in transit should return at once, not after a QUIT wait. A receiver scripted to drop the data answer should come out in doubt, and the receivers after it should still be sent, which shows a fresh connection was opened. The existing wrong-password and resumed-run tests should keep passing unchanged.